The config word table and the memory grids each decide for themselves how a cell that differs from the file looks: a translucent highlight colour and a bold fixed-width font. The two copies can drift apart. The marking should be defined once, so both views always look the same.

Today ConfigWordModel::data builds its difference marking inline. For BackgroundRole it takes the palette's Highlight colour and sets its alpha to a local kMarkAlpha of 110. For FontRole it takes the system fixed font and makes it bold. MemoryGridModel::data does exactly the same with its own kMarkAlpha. Only the grid's copy carries the comment explaining why that alpha was chosen; the config model's copy just points back to the grids. Keeping the marking in sync by hand is brittle. I'll move it into a shared difference_marking header that provides DifferenceBackground(palette) and DifferenceFont(). Both models will call these, and they'll drop their local constants and their QColor, QFont and QFontDatabase includes.

The config model still passes QApplication::palette(), so it keeps QPalette and QApplication. The memory grid's printable-character logic moves behind ShownCharacter as well. A test should check that both models return identical BackgroundRole and FontRole values for a differing cell, and an empty QVariant otherwise.